A runaway recursion on the VM silently wraps the stack pointer around the bottom of memory. The stack then overwrites the globals and the oldest frames at the top, so the run ends later with a confusing fault or wrong output. We want an optional check that stops the run with a clear stack overflow error before anything is overwritten. The debugger should turn it on, and the command line should offer it.

Today the loop lets sp wrap silently. PUSH and CALL write at sp and decrement it, and arithmetic on sp truncates to 16 bits. The debug-info side can only guess after the fact: it treats an sp or frame base near the lowest global as a sign of wrapping, and by then the frames are already corrupt. I am adding a stack_overflow value to Fault, placed before `other`, and a check_stack_ flag on Machine that is off by default, with set_check_stack and check_stack accessors. run_loop copies the flag into a local. A push faults when sp is 0, before it writes. Add or subtract on sp faults when the unsigned result leaves 16 bits. In every case pc stays at the instruction. I keep this in the reference loop only, so the driver drops the native engine when the check is asked for. I don't add the check to the translator.

Other places need the new value too: fault_text, the debuginfo Fault enum and its mapping, the cause text (the frames are intact, so I report the call depth), the fuzzer's modulo, the CLI option, and the debugger session, which enables the check. Tests should pin down three things. A push at sp 0 faults with no memory changed and pc unchanged. Subtracting past zero on sp faults. With the check off, behaviour is unchanged.